A KISS TNC port written as a serial device with a speed, such as "/dev/ttyUSB0:250000" or "/dev/ttyUSB0:300", is accepted today as long as the number is a positive one up to four million, even though a serial line to a TNC cannot run at that speed. The user gets no warning until the port fails to open, or the speed is quietly changed. Only the standard rates from 1200 to 115200 baud should be accepted. Any other speed should be refused in Preferences and at start-up, with a message that names the speed and the speeds that can be used.

Today readKissAddress takes a device part and an optional ":speed". The speed is read with number(..., 4000000), and any value that parses is kept as the baud. So 300 and 250000 both pass this point. Preferences' checkKissFields refuses only what readKissAddress rejects, with the single sentence "neither host:port (127.0.0.1:8001) nor a serial device with its speed (/dev/ttyUSB0:9600)". Start-up falls back to the default port with similar general wording. A bad speed therefore either slips through or, once rejected, would be described as if the text were not an address at all, which is misleading.

I will keep the list of accepted speeds in one place in the header: 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200, the standard rates. readKissAddress will reject any speed not in that list. Rounding to the nearest rate is the other option, but it would hide a typing mistake, so the value is refused rather than quietly changed. Reporting the fault needs more than an optional, so I will add kissAddressProblem. It returns an empty string when the text is accepted. For an unaccepted speed it returns "a serial device at N baud, a speed the line cannot take (…)", built from the list with commas and a final "or". Anything else keeps the old general words. checkKissFields then only has to add "is " and the problem, and start-up uses the same words before "; using the default \"127.0.0.1:8001\"".

The edge cases are a speed of 0 and the 4000000 upper limit of the parse. Both must reach the speed message, or be refused, rather than be accepted. A device with no speed still defaults to 9600. Host:port parsing does not change.

The tests should check that 115200 is accepted and that 250000, 300 and 0 give nullopt. They should check the exact problem text for 4000000, that "tnc" keeps the general wording, and that a stored "/dev/ttyUSB0:250000" falls back to 127.0.0.1:8001 at start-up with a warning naming the speeds. In the Options logic test, OK should be refused with the field's message and nothing stored.